The contacts table in the TAboutBox constructor fills its label/content pairs by position only. That is easy to get wrong, because both members have the same type and can be swapped without the compiler noticing. Each entry should name the member it sets, to match the project's initializer style.

The constructor builds a local array of anonymous structs. Each struct holds two AppText members, label and content, and is filled with positional brace initializers for the telephone, fax, web and email rows. The loop that starts at y = 80 then reads c.label and c.content. Both members share one type, so a reversed pair still compiles and would quietly show the value where the caption belongs. Probably a lint check for designated initializers flags this too.

I'm switching every entry to C++20 designated initializers, in declaration order: label first, then content. A named constructor or a std::pair would be heavier, and a pair would throw away the member names the loop uses. Designated initializers must follow declaration order, which these do. They need the project to build as C++20, and that still needs a check. Behaviour stays the same: the same four rows appear in the same order, so the existing output of the dialog is what a test should confirm.